Building the edge table in CMeshDecimator::CollectEdgeTable walks each vertex's neighbourhood and keeps a small per-neighbour counter of shared faces. That counter lives in the vertex records, so every neighbour visited drags its full record through the cache. On large meshes this walk costs more memory traffic than it needs to. I'd like the edge collection to avoid loading neighbour vertex records. The edges, boundary detection and constrained pairs it produces must stay exactly the same.

Right now CollectEdgeTable takes a pointer into m_pVertices and uses each DecimVertex's mark field as scratch. For vertex i it clears the mark of every corner of every incident face and sets i's own mark to 3. A second pass then bumps each neighbour from 0 to 1, or from 1 to 2, and records first sightings in m_aNeighbours. An edge to j greater than i is kept. When constraining, mark[j] equal to 1 means the edge has only one face, which makes it a boundary edge. The algorithm itself is fine. The trouble is that each mark access touches a whole DecimVertex, even though the walk needs one byte from it. The face lists also come from v[i].faces, which is another record load.

I'll put the marks in a local std::vector<std::uint8_t> sized to m_nVertices and use a raw pointer into it. The accesses stay identical, so the state machine and edge order can't change. The alternative is to keep the mark field and shrink or reorder DecimVertex. That touches every other user of the struct and still mixes the scratch byte into a larger stride. For the face list I'll call FacesOf(i) instead of reading v[i].faces. That helper probably reads from a compact array rather than the vertex record, but I still need to check that it returns the same view as m_faceLists.View(v[i].faces). Allocating the vector once per call is cheap next to the walk.

Since the walk no longer writes DecimVertex::mark, I need to check whether any later code relies on the values it used to leave there. If nothing else uses that field, it can go later. A test should build meshes with both interior and boundary edges and compare m_aEdgeFirst, m_aEdgeEnds and the constrained output against the current results, with constrain both true and false.